On the Linux/X11 build, the toolbar's Settings button (command 103) does nothing. Users cannot open the voice settings dialog for the current language. They also cannot reach the per-language user dictionaries or the topmost option from there, the way they can on other platforms. The toolbar should wire that command up so pressing Settings opens the right dialog and saves any changes.

In RunToolbar the toolbar gets its platform services through attach calls: AttachReading, AttachLanguageSelection and AttachShortcuts. The dialog object now has an AttachSettingsDialogs hook and an OnSettings handler for kIdSettings. OnSettings returns early when no voice dialog runner is attached, and nothing in this entry point attaches one today. So the command stays a no-op here. The fix belongs in RunToolbar: build a QtVoiceDialogRunner and a PosixProcessLauncher, then hand them to the dialog along with the existing WindowSystem. I'm choosing PosixProcessLauncher because it uses posix_spawn with no shell, sets the child's working directory in the spawn, and reports exec failures back to the caller.

Lifetime matters, because CBrisoletDlg keeps raw pointers to the runner, the launcher and the windows. So I declare the new locals before dlg, which makes them outlive it. I also move QtLanguageSelection up next to them for the same reason. Before, it was declared after dlg, so it was destroyed before the dialog that points to it. I'll add the includes for both new headers. A test should check two things. First, command 103 reaches the runner once the dialog is attached. Second, it does nothing when the dialog is not attached.